The global-threshold stage measures stroke widths on the edge mask, falls back to half the threshold when nothing is found, and then refines the description over repeated passes. None of these steps can be tested alone, because they only run inside the full estimate on a real image. I want them exposed as separate steps that tests can drive with prepared measurements. The final description must always cover every row, because later stages index widths by row and by band.

Today the measure, retry at threshold / 2, then clean-and-remeasure sequence probably sits inside `EstimateGlobalThreshold`, which calls `EstimateStrokeWidth` directly. To reach a given branch, such as an alternation between two results or the 11-pass cap, I would need an image that makes the real measurement produce exactly those widths, and that is close to impossible to build. So the two steps become separate functions that take the measurement as a `std::function` with the same contract as `EstimateStrokeWidth`. The stage passes the real one and tests pass a script. A virtual interface or a link-time test double would also work, but a callable is lighter and lets a test record each map it was given.

The measurement always runs on a copy of the mask. A result counts only when its ratio is above `kNothingMeasured` and the description is complete. Without that check, a pass that covers only part of the rows could replace a good description. The "Reassigned Final Global Threshold" line is printed only when the retry succeeds, and the function returns -1 when the retry also finds nothing.

For an alternation, fewer bands win, then the larger total width, and on a tie the current description stays. A pass with no complete result stops the loop and keeps the current description. Tests should pin down each of these cases. They include that repeated widths end the loop without adopting the repeat, that each pass cleans a fresh copy of the mask, and that the loop stops after the pass limit.